The soundtrack file's loudness test accepts integrated loudness anywhere within a full LU of −14 LUFS. That is loose now that mastering aims with an established meter, so the test should hold the generated file to a tighter band, checked independently against ffmpeg's measurement.

The test decodes "demooooooo.ogg" the way the show does and reads integrated loudness and true peak from ffmpeg's EBU R128 summary. Today it allows ±1.0 LU around −14 and requires true peak at or below −1 dBTP. That wide tolerance made sense while mastering relied on a hand-rolled BS.1770 meter whose agreement with ffmpeg was uncertain. Mastering now measures with libebur128 and keeps correcting, for at most eight rounds, until the error is under 0.02 LU and the true peak sits at or under the ceiling. So the remaining gap to ffmpeg should be small, mostly from Vorbis encoding and the different meter implementation.

I tighten the tolerance to 0.5 LU rather than something near 0.02, because the encoded file and a second meter will not match the mastering measurement exactly. I leave the peak check as it is. I also update the header comment to say ffmpeg's ebur128 filter is the second opinion beside libebur128, which is what the test now pins down.